The code is not laid out the way the project's formatter wants. For example, the leading-sound decode call in StartVideo wraps differently from the formatter's own output. I want the source brought in line with the formatter so that later format checks pass and real edits produce clean, small reviews.

In StartVideo, the DecodeSoundBlock call gets either an empty span or soundIn, depending on leadingSoundMissing, followed by start.adpcm and start.leadingSound. It is wrapped with start.adpcm pushed onto the second line. The formatter fits start.adpcm on the first line and leaves only start.leadingSound for the continuation. The other headers show the same pattern. BeginFrame declarations are joined onto one line, and AviTarget's constructor initializers go one per line. So this looks like a wider column limit together with a one-initializer-per-line setting being applied across the tree.

The work is purely mechanical. I will not change arguments, their order, or the leadingSoundMissing condition, so the decoding stays exactly the same. I prefer running the formatter over hand-wrapping, because that keeps the files consistent. No new test is needed beyond the existing suite still passing. The test file that moves from the chunk sink to the exported sound file is a separate concern.